The button drawing code (TZibCardsButton, its colour styles TColorSB and kColorSBCount, the button pictures) and the other reusable controls such as the image control, animated picture, PNG resource reader and font helpers live under the table part of the code base, in the falbrin::table namespace. Nothing about them is specific to the card table, and the menu screen, the table view and the standalone tools all depend on them. They should sit in their own widgets area and namespace, so that their users no longer have to pull in the table code just to get them.

This small program renders a contact sheet of every button style. It includes the button header from the table directory, imports TColorSB and TZibCardsButton from falbrin::table, and uses falbrin::table::kColorSBCount four times. The style-name array is sized by it. The row count is twice that value, and each row's value is compared against it to decide whether the row is the "nata" variant, then reduced modulo it to choose the style. Once the button code moves to the widgets directory and the falbrin::widgets namespace, every one of these references has to follow, or the tool will not build.

The change is a rename only. I am not adding a forwarding alias in falbrin::table to keep old callers working, because that would leave two names for one thing. The benchmark, MenuScreen and TableView headers and sources need the same switch. Along the way Settings and Rect also seem to move out of the records and table namespaces, so those callers need checking too. The arithmetic here stays the same: rows remain 2 * kColorSBCount, and the nata split and the modulo stay as they are. The eight entries in kStyleNames still have to match the count. std::array is sized by kColorSBCount, so if that value ever stopped being eight, the initializer would either zero-fill the missing names or fail to compile.

There is no behaviour to test. The proof is that everything builds, and that the sheet the tool writes is identical pixel for pixel to the one it wrote before.